Three comments in the sound-file code no longer match what the code does. The MemoryFile comment says it is only a buffer that libsndfile writes into, but it is also read from. The kChunkSamples comment is vague. The resampling comment refers to a `Position(j)` that does not exist. Fix the comments so readers are not misled.

The code itself is fine. Only three comments are wrong or vague. MemoryFile holds a QByteArray and a position. Its comment describes it only as the growing block libsndfile writes into, but decoding, as in DecodeWave taking a QByteArray, probably reads through the same struct. The comment should say both. The kChunkSamples comment talks about "some thousand samples", which is loose when the constant is exactly 16384. Saying "this many samples, whatever the channels" is accurate and does not repeat the number, so it cannot drift out of date. In DecodeWave, the comment calls the lambda `Position(j)`, but the lambda is named `position`, and that mismatch sends a reader hunting for a function that is not there.

I am rewording the comments rather than renaming the lambda, because the code's behaviour and identifiers should stay exactly as they are. Nothing here affects behaviour, so no test changes. I still need to check that MemoryFile really is used on the read path before I claim that it is.